The matrix library can find the eigenvalues of a general matrix but offers nothing beyond that. It cannot produce the eigenvectors of a symmetric matrix, and it cannot evaluate a function of a matrix such as exp(tA) or (I − tA)⁻¹. The residue-rate work that is now being built needs both, in double and in long double. The wanted outcome is a Householder/QL symmetric eigensystem and a spectral-projector decomposition with exponential and resolvent sums. These should be declared in the library header with clear ownership rules, and a matrix whose eigenvalues coincide should end the run with a fatal error.

Today the file ends with eigenvalues and ldeigenvalues. Each runs balancing, Hessenberg reduction and hqr on a copy of the matrix and returns wr and wi. Nothing returns eigenvectors. Nothing turns a spectrum back into a matrix either, so a caller who wants exp(tA) has no route through the library. The cause is simply missing routines, not a defect in the existing ones.

For the symmetric case I'm writing the classic pair. tred2 applies Householder reduction to tridiagonal form and accumulates the transformation in a. tqli does implicit-shift QL and rotates z, with dpythag guarding the hypotenuses. I still need to check that dpythag and nrerror have the signatures I assume. Inside the rotation loop, r can come out exactly zero. In that case I deflate by subtracting p from d[i+1], zero e[m], and set an underflow flag so the step restarts without the final update of d[l] and e[l]. A flag fits this better than a labelled jump. tqli gives up with nrerror after 30 iterations. eigensystem_symm copies a into z first, so a is left unchanged.

For the nonsymmetric case I avoid computing eigenvectors and build Sylvester's projectors from the eigenvalues we already get. Each P[i] is the product over j ≠ i of (A − wr[j] I)/(wr[i] − wr[j]). This reuses eigenvalues and the existing matXmat, ldmatXldmat and dXmat, and one template serves both precisions. The functions then reduce to sums: R is the sum of f(wr[i]) P[i], with f = exp(t·λ) or 1/(1 − tλ). f is evaluated once per eigenvalue, and the first term assigns R rather than adding, so R needs no clearing. Only the real parts are used. A complex pair is therefore not handled faithfully, and the header should say the projectors are of the real parts.

Ownership needs care. The caller's P[i] handles point at matrices the routine does not own. Every multiplication returns a fresh matrix, and the previous intermediate product has to be freed. I keep a per-index ours flag so the first replacement leaves the caller's matrix alone and later ones release our own. The header must state that each handle is replaced. The double version damps every factor by 0.9999999 to keep products in range. It then divides by the scale in 20 passes, which leaves a net factor of 0.9999999^(n−21). That is exact only for n = 21, and it is what the header has to document. The long double version uses scale 1 and gives the projectors exactly. If |wr[i] − wr[j]| ≤ 1e-10, the routine stops with "not all eigenvalues are different in mat_prepped".

Edge cases are n = 1 and exact zeros. With n = 1, tred2's reduction loop does not run and d[1] becomes a[1][1]. The projector is the identity, and the rescaling passes still replace it, so ours ends set. A diagonal matrix gives scale == 0 rows and tqli stops immediately. Besides this file, the header gains the declarations and a widened file comment, and <vector> is included here for the ownership flags.

Tests should check the following. On small symmetric matrices, A·z_col = d·z_col holds and the columns of z are orthonormal. In long double, the projectors sum to I, P_i P_j ≈ 0 for i ≠ j, and P_i² ≈ P_i. In double, the same identities hold up to the documented 0.9999999^(n−21) factor. mat_EXP_prepped at t = 0 gives the projector sum, and for a diagonal A it gives diag(exp(t a_ii)). mat_EXPDI_prepped times (I − tA) is I. A matrix with repeated eigenvalues triggers the fatal path.